The small access-checking helper program behind our Windows tests is harder to read than it should be. Its per-object reporting sits in a separate templated routine that is called from two nearly identical branches, and the token setup nests one condition inside another for no real reason. I want the program shorter and flatter, so each step reads top to bottom in one place. What it prints for every folder and file right, for the user and the administrator, must not change. Its exit code must not change either, including when a security descriptor string is rejected.

Today the program builds two tokens through CheckToken, one from the process itself and one with the Administrators group disabled. For each object it takes the SDDL text from the arguments, adds the group string G:SY before the D: part or at the end, and converts the text to a security descriptor. When that conversion fails it sets code to 3. Otherwise it calls the template Ask, which walks a fixed-size array of Right entries and prints one "user" line and one "administrator" line per right, with the result of Granted. The first two objects get FolderRights and the rest get FileRights.

Nothing here is broken; the cost is indirection. Ask exists only to be called twice with different arrays. It has to be a template on the array size N because the tables are C arrays, so the reader jumps away from main to see the loop. If I turn FolderRights and FileRights into const std::vector<Right>, the size stops being part of the type. Then the loop can live inline in main and pick its table with one conditional expression. I considered keeping Ask as a plain function taking a vector reference. That still leaves the if/else-if/else chain in main that only chooses which table to pass, so folding everything into a single range-for is simpler.

The edge case is the failed conversion. The old code skipped printing entirely in that case. I keep that by making the range expression yield an empty vector when sd is nullptr. The folder table applies when i < 2 and the file table otherwise. Because one arm of the conditional is a prvalue, the whole expression is a prvalue vector. The range-for binds it to a reference that lives for the whole loop, so nothing dangles. Each object costs a small copy of the table, which does not matter here. I keep setting code to 3 on failure as a separate statement ahead of the loop. LocalFree(sd) still runs afterwards, and it accepts a null pointer, so the failure path needs no special handling there.

In CheckToken I merge the outer check on asUser with the inner check on the two calls into one condition. Short-circuit evaluation keeps the order: CreateWellKnownSid and CreateRestrictedToken still run only when asUser is set. Restricted is forced to nullptr only if one of them fails. The rest of the function, choosing the source token, duplicating it, and closing restricted, stays as it is. I need to include <vector>, and nothing else in the file should depend on Ask or on the tables being arrays. A quick search for other uses before I remove it is still worthwhile.

This fits the wider tidying of the Windows tests, where repeated assertions are being folded into one and scattered setup is being condensed. The helper should get the same treatment without any change in what the tests observe.

For testing, the existing tests that run this helper and read its output should pass unchanged. They pin down what matters: the exact line format, the order of rights within each table, folder rights for the first two objects and file rights for the others, and the user and administrator lines alternating. It is worth also checking that a malformed descriptor still gives exit code 3 and no lines for that object, while the other objects are still reported normally.